Handing a finished unit from the text reader to the caller costs more than it should. The two style-code strings are copied into every unit, even though they seldom change. The whole unit is also exchanged generically. Hand-off should reuse existing buffers rather than copying, with identical results.

Right now `TxtReader::HandOn` assigns `m_internalStyleCode` and `m_doNotTranslateStyleCode` into `m_unit` for every unit, which rewrites both strings each time. It then calls `std::swap(unit, m_unit)`, which probably moves the whole struct through a temporary, and calls `m_unit.Clear()`. Because `m_unit` ends up holding whatever the caller's unit held before, its style codes usually already equal the reader's current ones. So I compare first and assign only when they differ. I also give `TxtUnit` a noexcept member-wise exchange that swaps each scalar, string and vector directly, and use that instead. The new member needs `<utility>` in the header.

The first hand-off, where the caller's unit starts with empty strings, is covered by the comparison. So is a style change partway through a file. `Clear()` still only resets the two counts, so the segment and field buffers stay around for reuse.

A test should check three things. Every handed-on unit carries the current style codes, including just after they change. Number, line, closed flag, segments and fields all arrive intact. The reader's own unit has zero counts afterwards.